The Options panel has no way to set three settings the program already keeps: a file of extra CA certificates for an HTTPS search service, the pause in milliseconds between two requests to the same host, and whether keywords are searched in random order. Users should be able to see and change these in Options and have them saved when they continue.

Today mnuOptions_Click loads engine, engine URL and key into the panel, and btnoptionscont_Click writes them back. Settings already carries cafile, requestdelay and shuffle, but nothing in the dialog touches them. The panel gets a txtcafile line edit, a txtrequestdelay box and a chkshuffle checkbox, and this controller has to fill and read them. On open I set the CA path text, the delay as QString::number(int(s.requestdelay)), and the checkbox state. On continue I trim the CA path the way engineurl is trimmed.

The delay needs care. requestdelay is an Int16, so a plain cast of a large value would wrap. I parse with the existing leadingnumber helper, which seems to return a long long. I then clamp to 0..32767 with std::clamp, which needs <algorithm>. An oversized pause is cut to the longest one the setting holds, and a negative one becomes zero. I'd rather clamp than reject, because other numeric fields are handled leniently too. The test enters " /etc/ca.pem ", "90000" and a checked shuffle box. It should check that the saved path is "/etc/ca.pem", the delay is 32767 and shuffle is true.